MainWindow carries too much itself: receiver checks, file following and the scan data all hang directly off the window. Tests reach into it through test-only hooks such as followerForTest, checkFrequencyAt and receiverBusy. The window should be split into parts that own these jobs. Tests should then drive a check and observe the file follower through those parts, not through the window.

Today the follow tests get the file follower from followerForTest() on the window, start a check with checkFrequencyAt(), and other suites poll receiverBusy(). These exist only so tests can see inside MainWindow. I am moving the receiver work (check, busy state, held input) into a ReceiverWork object that the window exposes through receiverWork(). The scans, the map and the following move into a Workspace that the window exposes through workspace(). Once that is done the old window hooks go away, so every caller has to change with them.

In this file, halfWrittenScanKeepsTheLastOneQuietly and changeDuringACheckLoadsAfterIt need the FileFollower. I could add a fresh follower accessor to Workspace. Instead I find it with workspace().findChild<ws::FileFollower *>(), so no test-only API gets added. That only works if the follower is a child QObject of the workspace, and I should check that. The checks go through receiverWork().check(). What the tests pin down stays the same: a half-written scan keeps the last one quietly, and a change reported during a check loads only after the check ends.